Working with the dive list in the main window feels clumsy. A dive only opens on a double-click, so clicking a row or moving with the arrow keys does nothing. "Renumber dives by date" cannot be undone, unlike the other logbook edits. The list shows only a few fixed columns, and there is no way to show more or to keep a choice between sessions. An empty list gives no hint of why it is empty. New dives can be added, and imported dives grouped into trips. The list should feel like a normal, forgiving editor.

Today MainWindow connects itemDoubleClicked on the dive list to openDiveProfileItem, so selection and the shown dive drift apart. A single click or an arrow key moves the current row but leaves the old profile in the editor. I want the current row to be the shown dive. So I'll connect QTableWidget::currentItemChanged instead and resolve the dive with DiveListView::diveIdOf. Group header rows have no dive, so a negative id must be ignored. I also skip the reload when the id equals m_shownDiveId. Otherwise a cell change within the same row, or the list refilling and restoring the current row, would reopen the dive it already shows. That could throw away edits in progress. A test should set the current cell on a non-name column and check edDiveName, then press Key_Up and check that the dive above shows.

renumberDives currently calls LogbookDatabase::renumberDives directly, shows a critical box on failure, and calls logbookChanged. That skips the undo stack, so one click rewrites every number with no way back. I'll wrap it in a RenumberCommand pushed through pushLogbookCommand, whose non-empty return string is the error to show. The command machinery probably triggers the refresh itself, so the explicit logbookChanged call goes away. I still need to check that the command does refresh the list on redo and undo. A database test should push a trip assignment, a site merge and a renumber, undo all three back to the original state, and redo to the same changed state. Numbering the dives out of date order makes the renumber visible.

For more columns, DiveListView gains location, buddies, rating, tags, computer, gases, temperature, trip and air-use columns. Showing and hiding them should persist through m_settings. Rather than grow MainWindow, I'll hand the table and settings to a small DiveListColumns::install. It calls fillDiveList when visibility changes, because hidden columns get no cells and need a rebuild. This has to run after setColumnCount so every column exists.

The empty list needs a message that depends on why it is empty. If m_filter.isActive() or the trimmed search text is non-empty, the message says nothing matches and how to clear that. Otherwise it points at downloading, importing, or Log > Add dive. fill gets an emptyText parameter with a default, so other callers keep compiling. The label now reads "N dives" rather than the names/dives count, so the existing GUI tests that compare lbFilter need new expected text.

Adding dives and grouping into trips go into a LogbookActions object. It is built in createLogbookFeatures with the undo stack, the File menu, actionPreferences as a placement anchor, and a callback returning the selected dive ids. When it emits diveAdded, I look up the row with DiveListView::itemOfDive and make it current. Through the new connection, that opens the dive. The header needs the class forward-declared and the pointer member.

After importDives closes its undo macro, I collect the stored dives' ids and call offerTrips, but only when showSummary is set. Silent or scripted imports should not raise a dialog. Because m_logbookActions is only created in createLogbookFeatures, I should confirm that imports cannot run before it exists.